The block convolution only ever runs the baseline vector code, two doubles at a time, even on x86-64 machines that support AVX2. It should use the wider units where they exist. Results must stay bit-identical to the plain loop on every machine, and one binary must still run everywhere.

ConvolveBlock zeroes y over len outputs, then runs the taps in the outer loop and the outputs in the inner loop. Each output's sum starts at 0.0 and takes its terms in increasing k, so the result matches the plain loop term for term. The inner loop vectorises, but only to the baseline ISA, which is two lanes on x86-64. Raising the build target would drop older CPUs, and hand-written intrinsics would duplicate the loop. Instead I put GCC's target_clones("avx2", "default") on the function so the loader picks a four-lane copy at run time. The attribute needs ifunc support, so I guard it with __x86_64__ and __ELF__, and other targets build the function as before.

The risk is accuracy. AVX2 does not imply FMA, and only an "fma" target would let the compiler contract the products, so each product is still rounded before it is added and the operation order per output is unchanged. The comment says this. A test should compare the AVX2 clone's output bit-for-bit against the plain loop, including a len that is not a multiple of four so the tail is covered. It should also run on a machine without AVX2, or with the default copy forced, to check that the fallback still loads.